When decompressing an entry with read-ahead in ZipArchive, an exception thrown inside the background decompressing thread, such as running out of memory, terminates the whole program. The failure should reach the caller of readAhead as an ordinary exception, so it can be handled like one from a plain read.

In readAhead, a std::thread runs read(index, ...) and pushes chunks into a ChunkQueue, while the calling thread consumes them. The lambda has no try block. If read throws, for example std::bad_alloc while inflating, the exception escapes the thread function and std::terminate is called. Also, queue.finish() would never run, so the consumer could be left waiting. Inside the thread, I catch everything into a std::exception_ptr and always call finish() afterwards. After queue.stop() and join(), the main thread rethrows that pointer. Rethrowing only after join keeps the thread joined before the stack unwinds, and it avoids a data race on the pointer.

I keep the existing system_error handling for a failed thread start as it is. When a failure is captured, it takes precedence over both the stopped state and the decompressed result. A test should make read throw partway through an entry and check that readAhead rethrows the same exception type and that nothing hangs.